The type that holds a file or tree size is called `Bytes`, which reads like a buffer of raw bytes rather than a count. That is confusing, for example beside `Profile`'s names, which are themselves described as "bytes as on disk". Give the size type a name that plainly says it counts bytes, everywhere it is used, with no change in behaviour.

Today every size in the profile code is a `Bytes`. That covers the entry list `m_listSizes`, `m_dTreeSize`, `SumFiles` in `ScanEngine`, the sort keys in `SortEntriesBySize` when a size passes 2^64 (otherwise they are `std::uint64_t`), and the helpers in several test files. The type is wider than 64 bits, since the ordering test builds `Bytes{1} << 64`. So the rename must not touch its definition, only its name. I am renaming it to `ByteCount` and moving the header from `bytes.h` to `byte_count.h`. I considered keeping `Bytes` as an alias to ease the move. I am not doing that, because two names for one thing is the very confusion I want gone.

In this pie test, the `profileOf` lambda, the two size vectors and the loop over them all spell the type. They have to follow, or the file stops compiling once the old name is gone. The same applies to the other tests, `Profile`'s members and `EntrySize`, the templated `SortBySize`, and the scan engine. I still need to search the project for any remaining `Bytes` spellings or includes of the old header. No test needs new assertions. The existing ones, such as the covered-slices equivalence here and the 2^64 ordering case, should pass unchanged. That shows the rename left the behaviour alone.